On a German desktop the program's own texts already appear in German, but the texts that come from Qt itself, such as shortcut key names in menus ("Ctrl+," instead of "Strg+,") and standard buttons, stay in English. Qt's texts should follow the language of the program's tables while the program runs.

Today KestrionApp takes its language from the LanguageKit bundle for everything it draws. No Qt catalogue is ever installed, though. So QKeySequence::NativeText and the standard dialog buttons still speak English beside German menu entries. The language already picked is whatever LKBundle::bundle().language() reports. I want Qt's catalogue to load for that same language, and not for QLocale::system(), so that the two can never disagree. Its lifetime should be tied to the app object. For that I hold an LKQtTranslations in a unique_ptr member, made in the constructor's initialiser list right after m_settings and before any model or window exists. That way the first shortcut text is already translated. The header needs a forward declaration and <memory>.

Other code still needs a check. Where Qt's translations folder is found, and what happens when qtbase_de.qm is missing, should probably fall back quietly to English. A test should start the program with German tables, then expect "Einstellungen…" on the settings action and "Strg+," as its native shortcut text. It should skip when the catalogue isn't installed. It should also check that after the app is destroyed the text reads "Ctrl+," again, proving the translator leaves with the program.